The helpers that launch child processes name their local process description differently from file to file, or in a way that reads poorly. A maintainer wants one consistent local name across these call sites, so the run-process code reads the same wherever it appears and is easier to grep and review. Behaviour must not change.

In loader_report, the function builds a ProcessSpec local called spec. It sets program, the single argument "--sync-once", and an LD_DEBUG environment entry of "files,statistics", then passes it to run_process. The test helper run in another file follows the same pattern, with a spec local that clears DISPLAY and WAYLAND_DISPLAY, appends caller env, sets cwd and calls run_process. The type name and the variable name are nearly the same word, which makes these blocks read awkwardly. The fix is a pure rename to cmd at each such site, and I am choosing cmd as the one name for all of them. I am leaving the type alone, because renaming ProcessSpec would touch its definition and every user of it.

Nothing else changes: the field assignments, the error check on out.ok() and status.success(), the fprintf message and the exit code all stay as they are. I still need to grep for any other spec locals near run_process so they get the same name. No new test is needed. The existing tests that use loader_report and run should still build and pass unchanged.